TryFromCivil in a named zone such as America/New_York searches the zone's whole list of changes on every call, which makes it slow. It should be faster and still give the same answers, including the out-of-range error for wall-clock times at the very ends of the supported range.

Today FindWallClock runs std::upper_bound over the zone's Starts to find the stretch in force at local - kReach, where kReach is two days, then steps back one. It then walks forward while starts stay within local + kReach and the end of the array is not reached. The binary search is what I want to drop. Zones already split the range into buckets, so I can record for each bucket the stretch in force at its first second, filled in by Build as it walks the buckets. FindWallClock then takes that stretch for the bucket of local - kReach and steps forward over the few stretches that start inside that bucket by that second. I am also moving the result from an in-place WallClock to plain locals, which may compile more tightly.

The edge that worries me is local - kReach, or local itself, falling before kFirstSecond or after kLastSecond. That would index outside the bucket table, so I clamp the bucket lookup point to that range first. Because the forward loop now stops only on starts[i] <= local + kReach, it relies on the stretch list ending in a start past any local, probably a sentinel; I need to check that. StretchOf is filled only when a zone has stretches, so I will document that FindWallClock assumes this, as every named zone does. Tests should pin down a New York wall time before the first second, 1677-09-18 19:00:00 read at -04:56:02, and one days after the last, 2262-12-31 23:59:59. Both must still report the time-point-range error with the exact message text. A benchmark that runs TryFromCivil alone, on fields prepared before the loop, will show the gain.